Loading a station schematic trusts the file too much. A damaged or hostile schema file can slow loading down or produce nonsense. Track numbers of any length are kept and later measured for drawing. Element lengths are taken as written, so route length sums can overflow. Labels and platforms have no count limit, so loading can take minutes. A track with both ends at one point is accepted. Signals with a side code that is never drawn still catch clicks. The reader should clamp or skip these cases. It should also be callable on text already in memory, so it can be tested without a file on disk.

Today `otevrit` reads the file through `OtevriDatovySoubor` and walks its lines in one body. It hands each record to `Kolej`, `Spojka`, `Navestidlo`, `Popisek`, `Nastupiste` or `Soused`. Coordinates are already checked with `VRozsahu`, and tracks, connectors, signals and neighbours are counted against `MaxPrvkuDruhu` through `Citace`. Some values still go straight into the state. `Kolej` copies field 7 whole into `k.cislo`, and both tracks and connectors take `r.cislo(6)` as `delka` unchanged. `Popisek` and `Nastupiste` take no counter at all, so a file of millions of labels draws every one of them.

The fixes follow the patterns the code already uses. For the track number I reuse `Orez`, which already trims label text to `MaxDelkaPopisku`. I give it its own limit, because the number is drawn in a track gap and in the track panel, not as a free label. For lengths I clamp rather than reject. A wrong length in one element should not drop the track and break the layout. A bound of 100000 either way keeps a route's sum over every track and connector well inside int.

Labels and platforms store nothing, but each one costs a drawing call. Platforms also run `KolejVBode` look-ups. So I add two counters to `Citace` and give both functions the same `MaxPrvkuDruhu` gate the element kinds use. This means changing their signatures and the two switch cases. I increment only after the coordinate check passes, so entries out of range do not use up the quota.

Two edge cases come from lookups rather than volume. A line with missing fields gives (0, 0) for both ends. That degenerate track would then be found at the origin by every look-up and pick up signal flags. `Konce` should reject any track whose two ends coincide. In `Navestidlo` the side code is built from the two neighbouring tracks' ends, and only codes 1 to 3 are drawn. The old test only refused 0. I tighten it to the range 1 to 3 so that a signal nobody can see is not recorded and cannot catch clicks. The track marking already happens after this check, so a rejected signal leaves the tracks untouched.

For testing I split parsing from file access. `otevrit` keeps opening the file and then calls a new `CtiSchema` on the content as a string_view. Tests can then feed text directly. `OtevriDatovySoubor` now reports through an out-flag whether the failure was a read error rather than a file that would not open. `otevrit` returns false only in the read-error case, so a caller can tell a truncated read from an absent file. The language and locomotive loaders get the same split and bool return, so callers of all three need a look.

Tests should pin down these points. A track number longer than the cap is cut to that length. Lengths of ±10^9 come back as ±100000. A record with no fields creates no track. A signal whose side code would be 0, or above 3, marks no track and records nothing. Labels and platforms beyond `MaxPrvkuDruhu` are ignored, while earlier ones still apply station names. A missing file returns true, and a read error returns false.